The export formatter source and its tests do not match the project's formatting conventions. Some case labels share a line with another label, a function signature is wrapped even though it fits on one line, and one long call runs past the line limit. Test tables are packed unevenly as well. These files should be brought into line with the formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change.

This is purely a layout pass. In XmlFieldType, grouped labels such as "case 0: case 246:" and "case 10: case 14:" sit on one line. The style wants each label on its own line, with the return kept beside the last label. CExportFormatter::PrepareValue has its parameter list split across two lines although it fits within the column limit, so it joins into one line. The mysql_real_escape_string assignment is too long, so the call moves to a continuation line with the usual indent. None of this touches control flow. The fallthrough from case 0 to case 246 stays exactly the same, and so does the escape buffer sizing of length * 2 + 1 and the later resize to the escaped length.

The test file needs the same treatment. Case entries in RowsOfEachFormat that are too wide get one field per line. The BIT-value expectation fits on a single line. The XmlFieldTypes pair table gets aligned columns. I am not editing anything by hand beyond what the formatter would produce, and I am not rewording test names or changing any expected strings. No new test is needed. The existing tests must still pass unchanged: XmlFieldTypes covers the grouped labels, the CSV cases cover PrepareValue's escaping, and passing them is the check that nothing moved semantically.